The main window has been rebuilt as a new class in its own namespace. Commands are now looked up by name instead of numeric IDs, and the dialog interface has been renamed. The failure-path tests still target the old frame, the old command header and the old dialog type, so they no longer build. They need to run against the new window again and check the same things as before. Those cases are a merge onto a full disk, an input that shrinks while the merge runs, and a workspace save that fails halfway. Without these tests, the window's error handling goes unguarded.

This test file has a subclass of the old CMainFrame called FaultyFrame. It overrides SendFrameMessage so that a one-shot `fault` callback runs on the GUI thread. The callback fires at the first WM_MERGE_PROGRESS whose wParam is not zero, while the merge thread waits for the reply. The tests fill the frame with Workspace().AddPath and start work with Action(ID_FILE_MERGE) or Action(ID_FILE_SAVE_WORKSPACE). They then expect exactly one message whose icon is FrameDialogs::Icon::Error. The old frame, the Commands.h IDs and the FrameDialogs type have all been replaced. The new window is tessaro::MainWindow, its actions are reached by string name, and its dialog interface is WindowDialogs. So this file no longer compiles.

The least invasive fix is to keep every scenario and assertion exactly as they are and retarget only the plumbing. FaultyFrame will derive from tessaro::MainWindow and call that class's SendFrameMessage. I still need to confirm that MainWindow keeps SendFrameMessage virtual with the same signature. If it does not, the override no longer hooks progress, and the shrinking-input test would pass without ever shrinking anything. Merge() will take a tessaro::MainWindow& and trigger Action(QStringLiteral("merge")). The workspace save will trigger "saveWorkspace". These names match the ones the command test now lists for the workspace commands. The error-icon check becomes tessaro::WindowDialogs::Icon::Error.

I considered rewriting the fill step against the new window's internals, but decided against it. The new window keeps its tracks in a model, and probably no longer exposes a Workspace() with AddPath the way the old frame did. Reaching into the model from every test would tie the tests to its layout. The benchmark needs the same step, so I'll use the shared AddEntry(frame, path) helper from the testing support. I need to check that it is declared somewhere both this test and the benchmark can see. MakeFrame presumably still builds a FaultyFrame through the scripted-frame helper, and that should also get a look.

On includes, app/CMainFrame.h and app/Commands.h give way to app/MainWindow.h, and workspace/PlainTrackList.h is no longer needed. I'll keep app/MergeThread.h, since WM_MERGE_PROGRESS probably still comes from there. I'll also keep workspace/TessaroWorkSpace.h.

The edge cases stay as they are. The fault still fires at most once, because std::exchange clears it before running. The full-disk limit is still scoped around the merge or save only, so reading the old file back afterwards is unaffected. The 100-entry workspace in the halfway-save case uses paths that do not exist. AddEntry must therefore accept a path without opening or checking the file, the way AddPath did, or that test changes meaning. The merge still waits up to 20000 ms for IsMerging() to turn false.

What the tests have to pin down does not change. There is one error box with the Error icon, and its text names the affected file and states the reason, for example "File too large" for the save. The previous file contents (kOld) survive untouched. The folder holds only the expected entries, so no temporary file is left behind. For the save case, the log stays empty. If all of that holds against the new window, its failure handling matches the old frame's.